The grid control sources use a mix of brace and line-break styles. Short guarded statements such as single-line `if` bodies, one-statement loops and tiny constructor bodies are each spread over several lines, while neighbouring code is written compactly. The spacing of brace initializers and the placement of `&&` in wrapped conditions also differ from file to file. The sources should follow one consistent formatting style so that diffs stay small and reviews focus on behaviour. Nothing should change in behaviour.

In the password control, the constructor body that only sets m_dwReserved to 1 is spread over four lines. The loop in GetDisplayText that counts UTF-8 lead bytes, so there is one mask character per character, puts its body on its own line. So does the HasWindow guard in SetCellValue that sends EM_SETPASSWORDCHAR. The edit, combo and rich-edit sources have the same pattern. Their wrapped conditions also put `&&` at the start of the next line, and they write `WNDCLASS wc {}` with a space. I want these short statements on one line when they fit, `&&` at the end of the line when a condition wraps, and `wc{}` with no space. I will apply this as one formatting pass over these files rather than hand-editing single spots, so that the style stays consistent.

I have to be careful that only whitespace and line breaks change. No braces are added, and no token changes in any condition or expression. This matters for the masking loop: its `!= 0x80` comparison and its accumulation into nChars must stay exactly the same. It also matters for the m_bMasking toggle around CGXEditControl::SetCellValue. Any line that would grow too long stays wrapped. A build of the grid library, plus a check that a masked password still shows one mask character per character, including multibyte ones, should be enough to confirm nothing moved.